When a worksheet row has no `r` attribute, the sheet reader takes the row's number from its first cell's reference. It should do this in one pass over the raw bytes when enough of them are at hand. The result must match the event-driven reading exactly, whatever the chunk size. That includes lowercase columns, leading zeros, the widest column and very long references. Otherwise rows would get different numbers or cell counts depending on buffering.

The cell-reference scanner is gaining a form that reads an attribute value straight from the worksheet's bytes up to its closing quote. It only reads a bounded number of bytes past the start. Its tests show that a reference whose leading zeros run on past those bytes is refused as Malformed there, although the ranged scan reads it. So the sheet reader can only use the quick scan when enough bytes follow the reference in the current buffer. It must fall back to the event path when they don't, and probably also when the quick scan refuses. Both routes then have to produce the same row number and the same cell count, where a lone cell in column C pads the row to three cells.

A test should pin down that the two routes agree. I will build the same one-row worksheet and read it with a chunk size of 1, which forces the events, and with 65536, where the bytes are all there. Then I check rowNumber and cellCount for each case. The cases are "C4", lowercase "c4" and "C0004", plus "AB00000004", where AB is column 28. I also want the last column, "XFD7", which gives 16384 cells, and "A000000000007", whose long zero run tests the bound on the quick read.